The bills list in the collection screen does more work than it needs to on every render. Each pass builds every visible bill row again, even when neither the bill nor the list's filter has changed. Each pass also works out the list's empty/filled state again from scratch. On long lists, and while another tab or a sheet forces re-renders, this shows up as needless rebuilding. The rows and the list state should only be rebuilt when something they depend on actually changes. When that happens, the screen must still update.

Today `billRow` wraps a `BillEntityView` in a `NavigationLink` with its styling, and it does this on every call. `CollectionListScreen::body` calls `collectionListState(selected)` directly. Any render of the screen therefore rebuilds every row and recomputes the state. The render may have been triggered by an unrelated change, such as a sheet opening or the root screen rendering again. The bill list model already watches every store property the list depends on and drops its derived content on change, so it is the natural place to keep the state.

For the rows, I wrap the whole row construction in `Memo`, keyed on the pair of bill pointer and filter. A row is then built again only when the bill or the filter differs, or when something the card read changed. I am assuming the memo tracks what its closure reads; that still needs a check. I key on the shared pointer rather than on bill fields, because field changes are meant to invalidate through observation, not through the key.

For the state, I ask `BillListModel::shared().listState(selected)` instead of calling the free function. The model keeps that value until the profile's bill list changes, and its watches take care of invalidation. Its `changed` hook resets the kept state and notifies the screens to render again. Edge cases: a null profile falls back to computing directly, and switching profiles starts afresh. Emptying all bills must still notify the screens and flip the state. The test should compare `listState` to `collectionListState` after every kind of change, including removing all bills. It should also check that a notice is sent when the list is emptied.